The randomized test driver keeps adding plans to a book for as long as it runs, with no upper limit. Every later save rebuilds the future list from all plans, so long runs slow down steadily. The driver should stop adding plans once a book has a few dozen.

At present addPlan always opens a PlannerEditor on the book's planner context, picks USD or EUR by chance, and goes on to create a new plan. Nothing limits how many plans pile up. A realistic book holds a few dozen plans at most. Past that point they add no coverage and only slow every later step, since each save rebuilds the future list from all of them. I will put a small class constant next to the other static helpers and check planIds().size() against it at the top of addPlan. When the limit is reached, addPlan returns a Done with a short explanatory label instead of editing anything.

The check uses >=, so a book stops at exactly the cap. I am returning a Done rather than skipping silently so the step still shows up in the log. I probably also want to check how the caller treats that Done, so it does not count as a failure. Because the return comes before any editor is created, a skipped step has no side effects. A test should run many steps and confirm planIds() never exceeds the cap, and that other plan steps keep working once it is reached.